When a replacement brings its own line break, saving renumbers the file's lines, so a second replacement in the same session lands on the wrong line. The loaded file's name should also be filled in together with its source panes, and the dialog tests must keep telling which file is loaded.

Today `openFile` writes the path into `filename_hits` and `filename_replace` the moment a file loads. I am moving that into `fillSourcePanes`, next to the source text it labels, so the name is set only when the panes are filled. The helper `unloadedOf` reads `filename_hits` directly. After the move, that field may be stale or empty until the source is shown, so the helper could pick the wrong file. It should act as a user would. If the name field is hidden, it clicks `srcButton`, which probably fills the panes, and then it reads the name. I prefer this to reaching into private state such as `currentPath`, because it keeps the test on what the dialog shows.

One edge case remains. `isHidden` only checks the field's own hidden flag, so a field that is visible but not yet filled would still be read as is. I should check that the source view and this field are always shown or hidden together. The `ReplaceFile` side gets its own test for the renumbering. Here, the tests that call `unloadedOf` should keep working, and it should still return either the case's file or its `.beside` neighbour.